The display tests never check where the adapter's description comes from. Under Wine, its own display adapter has no Control key, so it is not a present device, and the adapter name, chipset, BIOS string and memory size go untested. I want a test with a present display adapter in the device catalogue. When the adapter has a video identifier, the details should come from the video key that identifier names. When it has none, they should come from the service's Device0 key. Separately, a VREFRESH answer of 0 or 1 means the hardware default rate and should be reported as no rate.

The display fixture writes values under the video key, the hxlvideo service key and the 9x class key, and its cleanup deletes those trees when HXL_DISPLAY_FIXTURES is set. No present display adapter is ever registered. The adapter lookup goes through the device catalogue, so under Wine no adapter is found and nothing pins which registry key supplies the chipset, BIOS and memory values. Wine's own adapter entry has no Control key, so for our purposes it does not count as present.

I will add a fake adapter under a new HXLVIDEO enumerator, VEN_1002&DEV_5246\1, which keeps it clear of anything real. It gets ClassGUID set to the display class GUID, Class "Display", a DeviceDesc of "HXL RAGE 128 PRO", and Service "hxlvideo". A Control subkey with ActiveService makes it present. A Device Parameters subkey carries VideoID equal to kVideoID. A Control key is the simplest sign of a present device that needs no real driver. Faking the Wine adapter itself would tie the test to Wine's layout.

The new test reads the display twice. The first read checks the name from DeviceDesc and the chipset, BIOS string and 32 MB of memory that the fixture probably keeps under the video key. Then I delete the Device Parameters subkey and read again. The name should stay the same, and the details should fall back to the service's Device0 values: "S3 Trio64V2", an empty BIOS string and 4 MB. That pins both the path through the identifier and the fallback without one. The test skips outside the NT family, since these keys only mean something there. Cleanup deletes the whole HXLVIDEO tree rather than just the instance key, so no empty enumerator keys are left behind.

Writing these keys may need a change elsewhere. Wine keeps its video keys in memory only, and RegCreateKeyExA under such a parent fails with ERROR_CHILD_MUST_BE_VOLATILE. The shared test helper SetRegistryValue should retry with REG_OPTION_VOLATILE in that case rather than give up. Otherwise the video key values that the first read depends on might never be written.

The refresh rate is a separate problem. GetScreenCaps passes the VREFRESH answer straight through, but 0 and 1 both mean the hardware's default rate, which the system does not know. I will add a small function, RefreshRateFromCaps, that returns 0 for any value of 1 or less, including negatives, and returns the value otherwise. Its unit test should cover 0, 1, a negative value, the boundary 2 and a typical 75. In the screen test I will compute the expected rate once: HXL_X_REFRESH on NT, 0 otherwise. That replaces the two branches, which were harder to read.

The monitor fixture also needs a look. Its helper collects our monitors in list order, which makes the assertions depend on enumeration order. I would rather look each one up by its exact instance path, while still checking that five HXLMON entries are listed. Probably the third monitor's block should be expected as EDID 1.4, not 1.3.